In the recording crash tests, a killed recording that is only about a second long can reach its end on a loaded machine before the test pauses it. Pausing an ended video restarts playback on a stopped surface and GStreamer fails, so the screenshot check breaks. Separately, a test that fails midway leaves its journal entry, and later tests then fail because of it. The tests should be reliable.

Today the killed-recording check opens the player, waits for PlayingState and for position() to pass zero, and only then calls pause(). If the recording is short and the machine slow, playback may already have ended by then. Pausing an ended video starts it again on the surface Qt stopped at the end, and GStreamer fails with an internal data stream error. I'll call media->pause() straight after finding the children, then wait for PausedState before grabbing the surface and checking its colours. I won't widen the timeouts, because a short clip can still race ahead of them. The player itself now reopens an ended video on play or seek, but this test pauses, and that path does not go through the reopen.

Also, every test in this class shares the journal under DataFolder. A test that aborts before cleaning up leaves its entry behind, and later tests fail on that leftover. An init() slot that removes DataFolder::journal() before each test keeps each failure confined to its own test.